The time-of-concentration window mishandles its drop-down lists. Tabbing through a surface list without changing it overwrites the surface code with whatever the list shows. That loses a code the list does not offer, and it clears a Manning's n that goes with it. A surface picked with the mouse shows no n or travel time until the focus moves on. Where two sub-areas share an identifier, re-entering the identifier list jumps to the first of them, so segments land on the wrong sub-area. Passing through a list should leave the record as it was, and a pick should show its result at once.

Today each of the three lists (1, 15 and 18) treats its hidden twin field the same way. On focus in, `Cmbinp_GotFocus` copies the field's text and colour into the list. On Return, `Cmbinp_KeyPress` copies the list's text back into the field, and `Cmbinp_LostFocus` does the same before calling `ValidateField`. For a surface list this means leaving it always writes the list's current entry over the code. Then, for the sheet list, `ValidateField` clears n in field 14 whenever the code names a sheet surface. A code the list has no entry for gets replaced. A sheet surface already on record loses its n merely because the user tabbed past. The record should change only when the user actually chooses something different.

So before anything else in `ValidateField`, for 15 and 18, I compare the list's current index with the entry that the field's code maps to, using `EntryOfCode` with `SheetCodes` or `ShallowCodes`. Only if they differ does the field take the list's text. The result, "chosen", also gates the clearing of field 14. A list left on its code's entry then changes neither the code nor the n. An unlisted code survives too, as long as the list still sits on the entry that `EntryOfCode` gives for it. The key press and focus-out handlers stop copying for surfaces and leave that to the check. The identifier list keeps copying as before, because the sub-area move reads that text.

For mouse picks, I connect `activated` on the surface combos to `ValidateField`. Choosing an entry in the drop-down then recomputes n and the travel time straight away, and the later focus-out finds the list already matching the code, so nothing is taken twice. I leave list 1 out of this: a sub-area is only taken when its list is left. The lambda copies the index into a local, because `ValidateField` takes it by reference and may decrement it.

The namesake problem comes from copying text into the identifier list on focus in. Setting "SA1" as its text selects the first SA1, and leaving the list then moves to the wrong sub-area. Matching by text cannot tell namesakes apart, so I track by place. I add `namedRow_`, the 1-based sub-area the hidden field names. It is set in `Form_Load` when a current sub-area is handed over, set again in `Cmbinp_LostFocus` from `places_.record` of the chosen entry, and reset to 0 in `Form_Load` and `Form_Unload`. Focus in then selects `places_.entry(namedRow_ - 1)` instead of matching text. A sub-area with no segments and a Tc of its own is not listed, and in that case the entry returned is probably the empty one; I need to check what `entry` gives there. Error colour still has to reach the identifier list, so a shared helper, `showInList`, copies only the colour for list 1 and text and colour for the surfaces. `ValidateField` uses it in both its pass and fail branches.

The edge case I care most about is deleting a sub-area's segments and then focusing the list: it must still point at the namesake shown, not the first one. Another is an n typed first and then a sheet surface picked, where the pick should clear the n.

Tests should pin down several things. A mouse pick in either surface list should show n, velocity and the results at once, and keep them after Return or a click elsewhere. Picking "B Fallow" after typing 0.15 should clear field 14 and show 0.074. Tabbing through surface lists should keep the code and the n in the record. And with two SA1 sub-areas, segments typed with or without deleting first should reach the one shown, R2.